The library can turn hexadecimal big-integer text into decimal, but not the other way round. Today a caller holding decimal text must parse it into an ASN1BigInt and print that in radix 16, sizing the output buffer itself. That path also expects terminated text, while callers often hold a slice of a larger buffer. I want a single call that takes decimal text of a given length, with optional leading spaces and a minus sign, and returns a heap block holding "0x" and lowercase hex digits. The digits must match what the parse-and-print route gives, and every error status must be recorded in the context.

The closest existing piece is rtBigIntHexToDecimal, which goes from hexadecimal to decimal. To go the other way, a caller has to run rtBigIntSetStr in radix 10 and then rtBigIntToString in radix 16, and the output buffer has to be sized before the length is known. rtBigIntSetStr takes a C string, so a length-bounded slice probably has to be copied and terminated first. That route also builds the magnitude octets as an intermediate. I want one entry point that takes a pointer and a length and reads nothing past that length.

I could simply wrap the two existing calls, but that keeps the copy, the extra octet buffer and the size guessing. I'd rather work on 64-bit limbs directly. A new helper, readDecimalLimbs, reads the digits in chunks of up to 19. It takes the short chunk first, so that every later chunk is full, and updates limbs = limbs * 10^k + chunk, using Wide for the product. The table kChunkScale holds 10^0 through 10^19 from power(). The largest entry still fits in a uint64_t, so a full chunk never overflows the carry.

Sizing follows the existing conventions. I estimate the bit count from kBitsPerDigit[10 / 2] / 1024 and reject anything past kMaxOctets with RTS_NO_MEMORY. The limbs go on the stack up to kStackWideLimbs and on the heap beyond that, matching the comment about 512 octets. The output block is sized from magnitudeOctets: two characters for each of octets + 1 positions, plus the prefix and the terminator. That is what rtBigIntDigitsNum + 3 would give the octet form.

The sign is the subtle part. In two's complement, -m is the bitwise complement of m - 1 at any width. So for a negative value I decrement the limbs with decrementLimbs and then XOR each octet with 0xFF as I emit it. twosComplementOctets sets the width to bits / 8 + 1, which leaves room for the sign bit. It trims zero high limbs first. This matters for -1, where m - 1 is zero: the width must come out as one octet, giving ff. For positive numbers the same formula adds a leading 00 octet when the top bit is set. For example, 128 becomes 0080, and -128 comes from m - 1 = 127 as 80. The width never exceeds octets + 1, so the block is large enough. Octets above the last limb are read as zero before the flip.

For edge cases, leading spaces are skipped. Text that is empty or only spaces is RTS_BAD_VALUE, and so is a bare minus sign. Leading zeros are skipped, so "0", "000" and "-0" all leave zero limbs. In that case I clear the negative flag so that -0 prints like 0. Any non-digit within the length is RTS_BAD_VALUE. A null context returns RTS_BAD_ARGUMENT without logging, because there is nowhere to log it. Other null arguments are logged. The limb buffer is freed on every exit after it is allocated, including when the output allocation fails.

The declaration goes in the header next to rtBigIntHexToDecimal, with a comment tying it to rtBigIntSetStr and rtBigIntToString. The tests should compare every result against the parse-and-print route, including error statuses, and check that a failing status equals ctxt.errInfo.status. They should append a stray digit after the given length to prove it is never read. Cases worth pinning down are zero, -0, leading zeros and spaces, ±1, values at ±128 and at powers of 2^64, chunk boundaries at 19 and 38 digits, inputs long enough to move the limbs off the stack, and inputs past kMaxOctets.